The history benchmark measures only windows over plain recorded data. It knows nothing of shifts or of the reasons operators give to stops. Now that the history window shows shift figures, and stops can be tagged with a reason, we have no idea what a year full of tags costs when the window opens. We also have no idea how long it takes before the window repaints after a handful of stops get a reason. The benchmark should measure both, against references taken in the same run, so that any slowdown these features bring shows up next to the existing numbers.

The benchmark generates a year of history for a fleet and writes a second, empty file. For each view (a day and a week at the start and middle of the year, and today) it times opening the window and grabbing the first full paint over both files. It also times the store's read on its own and prints one table row per view. There are no shifts configured and there are no stop tags anywhere. So whatever work the window does to split stops by shift and sum up reasons is never exercised. The only part of the paint timed is the old part.

For a loaded case I want a third file. It should be a copy of the year where a reason is given to two stops in three. I copy the generated file with QFile::copy rather than generating a second year, because the generation is the slow part and the periods should be identical anyway. I then open the copy ReadWrite. I gather every period through visitPeriods over the whole range, using std::numeric_limits<qint64>::max() as the upper bound and an empty machine name, and group them by device. I run History::findStops on each device's periods and tag every stop whose running counter is not a multiple of three. The reason code is 1 + n % 9, so the tags are spread over several reasons instead of all landing on one.

That code is a guess at a sensible range, and it needs a look against the configured reason list. The same batch carries the shift plan from time 0, so the file itself records the shifts. Three shifts are set on the ConfigStore right after the language: Early, Late, and a Night shift from 22:00 to 06:00. The Night shift crosses midnight, which is the awkward edge case the shift splitting has to handle. If the copy or the write fails, I print to stderr and return 1, the same way the other setup failures exit.

In the existing table I add two columns: the window over the file with reasons, and its ratio to the empty file. I measure it inside the same rounds, so the median compares runs made under the same conditions. The header and the separator row both grow to eight columns.

The second measurement is tagging itself. I open a Day window on a Wednesday near the middle of the year. I get that date by moving the middle date to day-of-week 3, so it is a weekday with plenty of stops. After the first grab I find the HistoryTimeline child and select ten stops with setSelectedStops: the first stop of each row, one per machine, up to ten.

As a reference, I time window.update() and a grab, which is a repaint alone. Then I time tagSelected(3), processEvents, and a grab. If the tag fails or the pixmap is null, I return -1 so a broken run is obvious in the output. Printing the ratio to the plain repaint makes it clear how much the write and the recomputation add on top.

I should check that Machines is at least ten. Otherwise fewer stops get chosen, and the printed line saying "ten" would be wrong. I should also check that row 0 of each machine really has a stop on that day. A test here would mostly pin down that tagTen never returns -1 and that addReasons succeeds on the generated year.